The merge benchmarks reimplement the host's merge loops by hand: matching floors, groups, automatics and scenes by identifier, and clearing deleted triggers. They should instead measure the project library's own whole-project merge, so the timings reflect the code the host actually runs.

Today the workload functions build identifier tables with a local byId helper and walk floors, groups and automatics themselves. They call each object's mergeAdminSettings or mergeProfile with hand-picked flags, and sync scenes with Project::SyncProfile. mergeProfile also takes a list of deleted scene triggers, which the benchmark fabricates by taking every other trigger of the installation. That copy of the host logic can drift from the library and measures my loops, not its. I'll replace the bodies with the library's ProjectMerge. mergeAdmin calls applyAdminSettings with a changed flag. The keep-own-values and adopt-structure variants set the matching option and call applyProfile. Timers come from the returned items, and functions are counted over own's rooms afterwards.

Because the deleted-triggers input goes away, I rename mergeProfile to mergeKeepOwnValues, and the benchmark and instruction-count callers need updating. The include of automatic.h becomes projectmerge.h. The comparison test that walks declared getters would now trip over ProjectMerge, so it joins notCompared as merge options. A check should confirm the counts still come out nonzero.